The comment-removal stage works out positions inside a block by hand, doing "63 minus the leading-zero count" inline with differing offsets. This is easy to get wrong and hard to read. The same result should come from one shared, clearly named helper that reads the same everywhere.

In the comment deletion, last_end_ is computed as start + 65 - countl_zero(closers), and comment_start_ as start + 63 - countl_zero(openers). Both find the highest set bit and then add an offset, but the offsets are folded into different magic constants, so a reader has to reverse-engineer them. I am adding highest_bit to the header of small bit helpers next to bits_below and run_starts, which needs <bit>. It returns 63 minus countl_zero. Then last_end_ becomes start + highest_bit(closers) + 2, which is the byte after the two-byte closer. comment_start_ becomes start + highest_bit(openers).

The helper requires x to be nonzero; for zero, countl_zero gives 64 and the subtraction wraps. Both callers are already guarded: one by its branch on closers and one by openers != 0. I'll state that precondition in the comment. A test should pin down highest_bit at 1, at bit 63, and at a mixed value. It should also check that comment positions are unchanged when the last closer or opener sits at the end of a block.